The remembered dealer details are read and written by their own hand-rolled file code, unlike job files and exported sheets. A failed read is treated the same as no file at all, and an oversized file is quietly cut short rather than refused. I want the dealer file to follow the same whole-file read and save rules as everything else, so a disk failure never leaves a half-written or misread file.

Today RememberedDealer opens a QFile, reads at most MaxJobFileBytes and parses whatever it gets. An open or read error just yields no dealer, and a file longer than the bound is truncated before parsing instead of being refused outright. RememberDealer builds the JSON and drives a QSaveFile itself, with its own open, write-size and commit checks, duplicating what SaveWhole in the quotation sheet code already does. Job files have the same split. I am moving all of this into one shared place, a whole-file reader that takes a byte bound and returns either the data or an error, and a SaveWhole that takes finished bytes rather than a callback on a QSaveFile.

The byte-array form is deliberate. The PDF and PNG exports are rendered into memory first, so a file that can't be finished never replaces an existing one, and with every writer handing over complete bytes, the callback variant has no users left. Here the dealer object is serialized and handed straight to SaveWhole. The folder creation and its message stay as they are. On reading, RememberedDealer still returns nothing whenever there is no data, so a missing, unreadable or too-large file all read as "no remembered dealer". Whether ReadWhole refuses a file that exceeds the bound, rather than truncating it, still needs checking. A test should cap the process file size, much like a full disk, then check that saving reports an error and leaves the previous content intact. It should also check that a file over the bound is not partly accepted.